The calibration display takes the addresses of variables that hold a page's controls, stored as plain pointers. When one of those controls is destroyed while its variable still names it, the supporter follows a dangling pointer on its next tick and can crash. A destroyed control should read as no control, so pages stay usable while their widgets come and go.

TCalibDisplay holds `QComboBox**`, `QAbstractButton**` and `QWidget**`. Each use dereferences the variable at that moment, so swapping controls works. A deleted widget, though, leaves a stale raw address in the variable, and nothing clears it. I'm changing those members to point at `QPointer` variables instead. Qt then nulls the variable when the object dies, and the existing "no control" path handles it. The alternative is connecting to `destroyed` for each display and clearing the slot by hand. That adds bookkeeping, and it breaks when a page reassigns the variable to a different control. A guarded variable follows whatever it currently holds without any extra work.

This is a public API change, so every page that registers a display has to declare its variables as `QPointer`. That includes the fault-page test fixture. Its `readings`, `button`, `hidden` and the deliberately empty `noReadings`, `noButton` and `noHidden` become `QPointer` members, initialised empty instead of with `nullptr`. The fixture also needs `<QPointer>` and the message-box header that the application source now includes itself. A test should delete a registered control mid-calibration and check that the next tick skips it instead of touching freed memory. It should also check that the empty display variables still behave as "no control".